When many sessions leave within the same second, the server releases them one per timer tick, so a burst drains slowly and keeps memory held. Sessions that have waited their full delay should be released together. Freed memory should go back to the system once none remain.

Today, when the countdown hits 1, ReleaseDeparted takes only the front of colDisconnected and removes that one session from colConnections. A burst of departures therefore drains one tick at a time. Calling Remove in a loop would also be poor, because each Remove renumbers every later item in the keyed collection. I want the collection itself to take a set of IDs and compact its entries in a single pass. It should drop IDs it does not hold, count a repeated ID once, and rebuild the index for the items it keeps. The existing rule must still hold: items leave the collection before their destructors run. So I move the removed entries into a side vector and destroy them only after entries_ has been resized.

The timer side records a tick for each departure. It always releases the oldest session, then also releases every following session that has waited at least kReleaseWaitTicks. When the list is empty it calls malloc_trim under glibc. ReleaseDeparted then collects the IDs that still map to the same session and passes them to the collection in one call. Tests should cover several points: unknown and repeated IDs in the count, order kept and lookups still right after the removal, an empty list returning 0, and a destructor that sees both removed items already gone. At server level, three departures in one second should go together and a later departure should go on a later tick.